When the statistics client and its log manager are created before start-up sets the service address, uploads keep going nowhere. Logs stay stuck even after the address is set later. Each upload should go to wherever the client currently points.

Right now the log manager keeps its own copy of the address in m_serviceAddress, behind m_settingsMutex. It gets that copy in two ways. defaultStat() pushes hosts().address(kServiceHost) into it once, when the shared instance is made, and TalmerinMobStat::setServiceAddress writes to both places. Anything that changes the host table by another route, such as HostTable::pointAllAt, never reaches that copy. So a manager made early keeps an empty or stale address, and with an empty one upload() returns TransportFailed for good. Having two copies of one fact is the root problem. I could add more syncing, but that would just be one more path to miss. Instead I'm making TalmerinMobStat::hosts() the only source. upload() reads kServiceHost at each send, the manager's setServiceAddress writes through to the host table, and the member, its mutex use and the one-time push in defaultStat() go away. An empty address still returns TransportFailed.

The test should build the client and manager with every host unset, then queue an event and send. It should check that no request is made and the event stays in the log. Then it points the hosts at the server, sends again, and expects exactly one upload and a blank log afterwards. The header comment also needs to say the address is read at each upload.